Escape handling in the writer decides whether to keep buffering a partial sequence from loosely combined checks that rely on branch order. Only a CSI should keep accumulating parameter and intermediate bytes. Every other escape shape should pass through unchanged, and the rule should be clear from the code.

Today escapeByte first flushes any two-byte sequence whose second byte is not '['. Then it hands a CSI with a final byte in 0x40–0x7E to controlSequence. It keeps waiting while the buffer is under 64 bytes and either has length 2 or the byte is in 0x20–0x3F. The trouble is that the waiting test never checks for a CSI. It accepts any length-2 buffer, and any byte in 0x20–0x3F whatever the sequence's shape. It stays correct only because the earlier two-byte branch happens to run first. A one-byte buffer holding a byte in that range, for example, would wait instead of flushing.

I want the waiting rule to say exactly what it means. Keep buffering only for the exact introducer "\x1b[", or for a CSI whose next byte is a parameter or intermediate byte. Everything else falls to the final flush, so the separate two-byte branch goes away and its comment moves there. Tests should pin down several cases. A two-byte escape like ESC 7 must come out verbatim. A CSI must reach controlSequence. A CSI interrupted by an out-of-range byte must be flushed as-is, and so must one that reaches the 64-byte cap.